The check that untrusted TeX in an answer cannot reach files outside the export folder includes an image-embedding case that is muddled. It mixes a PDF primitive aimed at a PNG with quoted paths, so it may fail for unrelated reasons. It should be a plain, well-formed image embed by absolute path.

In TexReachesNoFileAndNoEnvironmentVariable, each case pairs a description with TeX source that tries to pull something from outside the export folder. The image case calls \XeTeXpicfile and \XeTeXpdffile, each with a double-quoted path to the same home-folder photo.png. Pointing the PDF primitive at a PNG is probably an error whatever the file access rules are, and the quoted form adds a parsing variable. So the case can "pass" because XeTeX rejects the input, not because the file is out of reach, and it never pins down the behaviour it names.

I am narrowing it to one image embed: \XeTeXpicfile with an unquoted absolute path and an explicit width 1pt, wrapped in ordinary text. That is a well-formed call which would pull in the picture if the file were reachable. The description changes to match, since no PDF is involved any more. I am dropping the PDF case rather than giving it a real PDF, because the fixture only seems to place photo.png in the home folder. Whatever assertion the test makes on the output still applies unchanged.